The notice window that opens from the popover has three visible flaws. Its text can be cut off or leave a gap at the bottom, because the window's height does not match how the text view actually lays the text out. The blurred backdrop behind the text looks washed out or see-through wherever the panel has no fill of its own, instead of as solid as the popover. And the backdrop and dark veil have square corners that stick out past the window's rounded shape. The window should be sized to its text, with a solid, rounded backdrop.

Today `openNoticeWindow` builds the notice text and measures it with `text.heightForWidth(NOTICE_TEXT_WIDTH)` on the attributed string. It then creates the `TextView` at that height. The string's own measurement and the text view's layout are not guaranteed to agree, so the window height from `noticeWindowHeight` can be too small or too large for what the view draws. I want one source of truth. I'll create the text view first, give it the text, ask the view itself for `heightForWidth`, then set its frame size to that height before computing `H`. The view is still added to `content` later, only earlier in its life. Measuring the string with different options would still leave two layouts that could drift apart.

The backdrop comes from `snapshot(r)` of the panel. A snapshot holds only what the panel draws, so any area the panel leaves transparent stays transparent in the image. Blurring it then mixes in transparency, and the notice window shows through. In the popover those areas look solid only because the window shows a colour behind the panel. So I'll compose the snapshot over that colour in a small helper in an anonymous namespace. It uses the content view's `backgroundColor()` if set and otherwise the window's `backgroundColor()`, fills a rect the size of the snapshot with it, and draws the snapshot on top via `Image::draw` and a `DrawContext`. That needs the DrawContext header. A null snapshot is passed straight through, so the existing `isNull` check and the fallback to the unblurred image when `blurred` fails keep working. The window passed in is `own`, the popover's window, which is already checked for null.

The image view and the veil both fill `content->bounds()` with square corners. The notice window is probably rounded, and with `content->setMasksToBounds(false)` nothing clips them. I'll give both a corner radius of 10 and set `setMasksToBounds(true)` on the image view so the blurred picture is clipped too. The veil is a plain background colour, so the radius alone should shape it. I should check that 10 matches the radius the notice window actually uses.

A related fix in the text layout code fits here. A centered or right-aligned line wider than its box used to get a negative x and lose its start. It now starts at 0 and is cut at its end. That matters once the text view's own layout decides the height and position. Edge cases: a content view with no background colour falls back to the window colour. A zero-sized or off-panel `r` is already filtered by the greater-than-8 checks.

Tests should pin down three things. The text view's frame height equals its own `heightForWidth` at `NOTICE_TEXT_WIDTH`, and the window height comes from that value. The composed backdrop is fully opaque wherever the panel snapshot was transparent, with the window's colour there. The image and veil carry the corner radius, and the image clips to it. For the layout code, a centered or right-aligned line wider than its box should be positioned at x equal to 0.